The console commands that export results, export a study, run LOH and edit locus lists each load the study from its database and open it in the host separately. The result and study export commands also each carry their own private copy of the helper that scans the export error log for a line prefix. That duplication lets the commands drift apart in small ways. Each command should open a study and read the log the same way, with no change in what users see.

Right now `runResultExport` builds a `StudyDatabase`, calls `loadStudy`, and only then constructs the `ConsoleHost`. It calls `host.service()` before `host.studies().open(study)`. The study export, LOH and locus-list edit commands follow the same pattern. Each open-coded sequence is easy to get wrong in a new command, for example opening the study before the service exists. The result and study export files also each define an anonymous `logHas` over `harvestor::ErrorLog::Lines()`. The two copies differ only in form and are both prefix matches that return false when there are no lines. I'll move both jobs into `ConsoleHost`. `openStudy(database, study)` loads the study, makes sure `service()` has run, opens the study in `studies_`, and returns it, because `runResultExport` still needs the study for `chooseResults`. `logHas` becomes a static member, since it reads global log state and not per-host state.

In `runResultExport` the host is now built before the study loads, and the `selected.empty()` usage check runs after the study is already open in the host. I think that is harmless, because the check still throws before anything is exported, but the order is worth keeping in mind. In the locus-list edit command, the `--yes`/`--no` conflict check now runs before the study loads rather than after. A test should confirm that each command's exit codes and messages for cancelled, aborted and incomplete exports stay the same, and that `logHas` returns false when the log is empty or missing.